The unit summary table prints things it shouldn't and cuts off things it should show. Model names for high-capacity sizes ending in "-HI", the heating flow under its "(GPM)" heading and heater volts with a phase such as "277 1Ph" don't fit their columns. Metric jobs print air and fluid flows with fewer decimals than the selection windows show. Rows also show chilled-fluid, cooling-coil or hot-water values for systems the unit doesn't have, left over in the stored row. The summary should match the windows and each row should show only what its systems have, keeping the page width at 14850.

Right now the summary's columns are fixed in kColumns, and the table runs from x 0 to 14850. The model column is 540 wide, the heating flow column is 360 and the heater volt column is 450. Those are too narrow for a model ending in "-HI", for a flow under its "(GPM)" heading, and for a volt value printed with its phase, like "277 1Ph". Several columns are wider than their contents need. The static pressure and heating pressure drop columns are 540. The sensible and heating capacity columns are 630, yet the capacities print four figures at most.

I'll move width between those columns instead of widening the page. Model goes to 720, and heating flow and heater volts go to 450 and 540 respectively. In return, ESP and heating pressure drop drop to 450, and sensible and heating capacity drop to 540. The gains add up to 360 and so do the losses, so the sum stays at kWidth, 14850, and nothing past the right margin moves. The header comment will describe the new widths so the next person doesn't shrink them back.

Decimals come next. Each column carries a single number pattern. txtCFM uses "#,##0", which is fine for CFM, but in metric the same field holds litres per second and needs a tenth. The fluid flows need three decimals in metric to match the windows. I could branch inside formatRow and reformat the text, but that would repeat the pattern logic that the detail cells already apply. The other summary tables and the data sheets are getting the same treatment through a small table of item names and metric patterns, applied to the band once when the job is metric. I'll do the same here for txtCFM, txtCGPM and txtHGPM, so imperial output stays exactly as it is.

The stale values are a data problem the report has to guard against. A stored row can keep CGPM, CPD or hot-water figures from an earlier selection after the system changes. formatRow already has system1. I'll blank txtCGPM and txtCPD unless system1 is "CW". I'll blank suction, txtCDT and txtCWL unless it is "CW" or "DX". And I'll blank the four hot-water cells unless row.text("System2") is "HW". This goes just before emptyZeroCells, so that step still runs over whatever is left. I'm deliberately basing this on the system codes and not on whether the stored value is zero, since the leftovers are non-zero. The coil summary does the equivalent using HFluid.

There are edge cases to watch. A row with an empty System1 loses all cooling-coil values, which is correct because it has no cooling. Electric or steam heating rows lose the water columns but keep the heater volt and kW. txtCWL is listed among the coil-only values. I should check that a DX row really has nothing meaningful in it before I rely on that. I also need to confirm that txtDXSuct, txtCDT, txtCGPM and txtCPD exist under those names in the middle part of kColumns, so the blanking finds them.

Tests should pin down several things. The column widths should still sum to 14850. A metric row should print airflow with one decimal and heating and cooling flow with three, while an imperial row prints as before. A DX row should have no CGPM or CPD but keep its suction value. A row whose System2 isn't "HW" should have no hot-water values even when the stored row has some. A "CW" and "HW" row should keep everything.